The box simulator offers no way to make the box answer a request more than once. Clients should also be tested against a box that sends each reply frame twice. The simulator needs a fault option, `--answer-twice`, that sends every reply twice in a row. It must appear in the help text and be counted by the existing per-frame faults like any other reply.

Today `Process` asks the model for an answer and queues each of the `response_.count` frames once. Each frame gets a running number from `queued_`, which is checked against `stopAfter` and `badMagicEvery`. `Run` only polls the client for input when `size_ + BoxResponse::kMaxFrames <= kQueue`, so one request can never overflow the ring. If I repeat frames, that reservation has to double when the option is on. Otherwise a request could push up to twice `kMaxFrames` entries into a ring that only had room for one set.

I'll loop `count * copies` times and pick the source frame with `i / copies`. That keeps the two copies back to back, and each copy still goes through the numbering, stop-after and bad-magic handling. This means a duplicate can be the one that gets corrupted or cut off, which fits "counted per connection". I prefer this to copying the finished `Outgoing` entry, because that would skip the per-number faults and give the second copy the same number. The config needs the boolean, the parser needs a flag, and the help text needs a line. A test should check that one request yields two identical frames of the right code and then nothing more. The help test should also list the new option.